When the X server goes away, or the window is destroyed under the program, Xlib ends the process with exit() on its own. When that happens today, the program's termination callback never runs. A shutdown that should remove a part-copied file is skipped, and the timer thread is left running while exit tears the process down. An exit like this from outside the program should count as a forced end. The shutdown should run once, as it does for any other forced end. It must not ask the host for anything, because the host can no longer answer, and the process should still exit cleanly with the status it was given.

At present, forced ends go through MachineRequestTermination and the service points. Service calls backend.pump and then HandleTermination, which runs the callback and calls MachineExit. Nothing is hooked for a plain exit() called by a library, so after one the callback is never run and the timer thread is never stopped. I mean to register an atexit handler in MachineStart, once, guarded by a static so that later restarts do not stack it. Two flags go with it. The first, `ending`, is also set by MachineExit so that our own exit path does not rerun the shutdown. The second, `hostGone`, makes Service return at once: any pump or display call while Xlib is already inside exit could end the process a second time, and the display hooks get cleared too. Services that are not the host keep working, though. The test's shutdown makes a DOS call and expects it to return.

There are a few edge cases. If the exit happens inside an interrupt handler (CpuInterruptsDisabledHere), the timer thread may be waiting on that same context, so joining it would deadlock; in that case I call _exit with kMachineClosedStatus, the same way MachineExit treats that situation. If `terminating` is already set, the callback has run and I do not run it again. Xlib holds its display lock while it calls exit, and the callback takes the machine's locks, so I run the callback on a fresh std::thread and join it. That thread holds no locks, much as the extender ran the callback on a stack of its own. PitStop comes last.

The test should start the machine in headless mode with a pump that records whether it is called during the shutdown. The test calls std::exit(1), and the exit routine then makes a DOS call as the shutdown runs. It should pin down that the exit code stays 1, that the shutdown runs from start to end, and that the host is never asked. Notes go to a file, since the child process exits.